MainWindow exposes its insides as plain public members: the show document, the undo slot, the scene panel and a long list of child widgets such as the dock strip, simulator view and spin boxes. Tests and other callers read and assign these fields directly, so nothing can reorganise the window without touching every caller, and anyone can replace the document or a widget pointer. The window should instead offer a narrow, read-mostly way to reach its document, its commands and its child widgets. Every test that pokes at the window must keep working unchanged in behaviour.

Today the pattern tests treat MainWindow as a bag of fields. They call w.document.setGlobals, read w.document.undoStack().count(), construct PatternDialog from w.document, undo through w.Undo(), and reach straight into w.dockWidget and w.simulatorView to tick them, read minimumHeight and shownColor, and get the lamp row. The same style runs through the show-edit, simulator-view and file tests, with w.scene, w.sceneButtons, w.LedsNumberSpin, w.ScenesTimeSpin, w.TabProgramProgram and w.programSteps all reached as members.

The window is being reshaped so that the document is reached through an accessor returning a reference, the scene panel through an accessor, the undo and redo actions through a command object, and the child widgets through a single grouping accessor. I prefer this to making each field private with its own getter, which is the pattern the existing member names would suggest: one getter per widget would multiply the window's interface, while a grouped widgets() view keeps the pointer set in one place and lets the window own how it is built. An accessor for the document returning a reference also means callers can still mutate the show, as these tests need, but can no longer reseat it.

In this file the update is mechanical but must be exact. Every w.document becomes w.document(), including the ones passed into PatternDialog's constructor and the two read through rig.window->document() in layoutKeptWithTheShow. Each dockWidget and simulatorView access goes through widgets(), including the dock strip passed to expectLampsInCells and the lambda that reads shownColor. The undo in windowBakesLm740ctlsBytes becomes w.commands().undo() instead of w.Undo(); I need it to stay a single step that reverses the whole bake, since the test checks the stack grew by exactly one and then compares saved bytes with the base file.

Some members stay as they are for now: TabWidget, Save, start_program_simulation, UsbWriteProgram, UsbRunProgram and showSimulatedController are still called directly, so I leave those uses alone rather than widen the change. The other test files follow the same pattern, and anything else in the project that touches these fields, probably the pattern helper behind patternsOf and the rig itself, still needs a look so it builds against the new accessors.

An edge to keep in mind is that simulatorView is null when the window runs without the simulator; onlyWithTheSimulator checks that through widgets(), so the grouped view must carry a plain pointer that can be null rather than insisting on a widget. Likewise the dock strip's minimum height must still grow when a layout is set and return to its old value when it is cleared, which playedOnTheLayoutInStripAndSimulator pins down.

The tests themselves already say what must hold: modification state tracks whether a layout was chosen and clears on save, one bake is one undo step and undoing it gives bytes equal to the base file, the preview paints only changed cells, and the rainbow shows on the layout in both strip and simulator. None of their expectations change; they only reach the window a different way, so they passing as before is the check that the reshaping kept behaviour.